The file dialog wrapper still uses names that read like an old UI toolkit: a public FileName field and ShowOpen/ShowSave methods. These stand out against the project's camelCase style and hide what the field holds. Rename them to match the codebase, and keep the behaviour of every caller unchanged.

FileDialog keeps the last chosen path in a public member called FileName. It opens with ShowOpen and ShowSave, which return true when a file is chosen. A cancel leaves the stored path as it was. I'm renaming these to chosenPath, chooseOpen and chooseSave. That makes the member say it holds a full path, and it matches the lower-case method style elsewhere. The class and its public-field design stay as they are. Making the field private with an accessor would be the next step the code suggests. But importText and saveLyrics both clear the field themselves, and the recovery journal reads it through a lambda, so that would grow into a redesign.

Every use has to follow, because this is a public rename. That covers the header, the implementation, importText, saveLyrics, MainWindow::importSong and the path source in startRecovery. importText still reads its own dialog and clears it after every accepted choice. A compile of the whole project is the real check. Any existing tests that touch these names need the same update, and the import/save cancel behaviour should stay pinned down.